When the import list cannot be opened at a session's start, or the owed bookings kept from an earlier session cannot be made, the operation log records nothing that names the file or the reason. These cases need their own log messages so that a failed import list can be traced from the log.

The operation log table runs through 10333, "IMPORT ERROR REASON=", and the table test treats 10334 as an unknown code. The next session now has to tell two things in the log: a list that did not open, and owed bookings it could not make. The reason should go on its own line, such as the owed name followed by " is a FIFO, not a regular file: remove it". I follow the existing pattern of a FILE= line followed by a REASON= line, as 10333 does for import errors. So I add 10334 "IMPORT LIST NOT OPEN FILE=", 10335 "IMPORT LIST OWED BOOKINGS NOT MADE FILE=" and 10336 "IMPORT LIST REASON=", all at level 0 like the other error lines.

The table test has to list each new code with its exact level and text. Its unknown-code probe also has to move from 10334 to 10337, so that the first code past the table still returns false from LookUpLogMessage. The table itself and the places that log these codes change elsewhere. The moves tests that read the session's log probably depend on this exact text.